The principal's organization is recognised only by one fixed INN built into the program. Anyone whose real principal has a different INN has no way to name it, so everything tied to the principal points at the wrong organization or at none. The agent contract card should let the user pick the principal's organization and have that choice survive a restart. "Cancel" should undo it together with the rest of the card. The card should refuse an unusable choice: no principal where none can be found, a principal without an INN, or the agent's own organization.

Today `prepareAgentCard` fills the card from `store.Agent` and `AgentFirmIndex`, and `checkAgentCard` looks only at the fields: an organization must be chosen, then the contract number and the rest. `PrincipalFirmIndex` comes only from `findFirmByInn(PrincipalInn)` in `refreshFirmIndexes`, so the principal cannot be anything other than the holder of that fixed INN. The editor backs up the `AgentRecord` alone, confirms it into the store, saves "Agent" on "OK" and restores it on "Cancel".

I keep the principal the same way the agent is kept, by INN. The store gets a `PrincipalChoice` saved in its own "Principal" image, and `principalInn()` falls back to the fixed INN while nothing is named. I do not store a slot number, because slots can shift, and the refresh already finds organizations by INN. That is why the card must refuse a principal whose INN is empty: it could never be found again. The card carries `chosenPrincipal`, filled from `PrincipalFirmIndex`. `checkAgentCard` now needs the store, both to see whether any organization has the fixed INN and to read the chosen organization's INN. Its principal checks come after the organization check and before the contract number. A test that leaves the principal unset and also clears the number has to get the principal message.

There are edge cases. With `chosenPrincipal` at -1 I only complain when no organization has the fixed INN; otherwise the fixed one still stands and the card is fine. A slot that fails `validFirm` is neither checked nor confirmed. Choosing the agent's own slot is refused. In `confirm`, picking an organization whose INN equals the one already in force writes nothing and sets no flag, so no "Principal" file appears needlessly. `PrincipalFirmIndex` still takes the chosen slot, as `AgentFirmIndex` does for a later twin.

The editor gets a second flag, `principalChanged_`, and `changed()` reports either flag. This matters in three places, `cancel` among them. `beginEdit` keeps the first backup of both `store.Agent` and `PrincipalChoice` while anything is pending. The shut-down question has to fire for a principal-only change. `ok` saves "Agent" first and then "Principal", clearing each flag only after its save. If the first save fails with IoError, both stay pending for the next "OK". `cancel` restores both backups, clears both flags and calls `refreshFirmIndexes`, which now uses `principalInn()`. Since `beginEdit` now takes the whole store, its callers need updating, and so do those of `checkAgentCard`. Start-up loading of "Principal" probably needs a look too.

Tests should cover the three new refusals in their order. They should also check that confirming another principal writes its INN to "Principal" on "OK", and that re-choosing the fixed INN leaves no file. Cancel should bring back the previous choice and index, and a change to the principal alone should still count as unsaved.